The app keeps "last copies" of pages that can be shown when a page can't be reached. A copy should show read only: its saved document must not run any scripts. Live pages must keep running scripts as before. This must hold however the view gets to a copy or away from one, including when the user steps back or forward through history. Without this, a copy could run stale scripts, or a live page reached from a copy could be left without scripts.

Today the GTK view's navigation decision forwards only the address, target frame and user gesture to the delegate. When the answer is allow, it just calls webkit_policy_decision_use, and nothing changes per page whether scripts may run. I need the view to switch scripts on or off by address. I want that switch to happen as the main-frame navigation is allowed, before the policy decision goes through, so the new document starts with the right setting. Setting it later, at commit, would be too late for a document that has already begun. Subframe navigations must not touch it, because the setting belongs to the whole page. So I check that targetFrame is mainFrame before calling allowScriptsFor(uri).

History steps are the edge case. A back or forward step can land on a copy, or leave one, without a main-frame decision that reaches this code. So I also apply allowScriptsFor on WEBKIT_LOAD_STARTED, using an empty string when the engine gives no uri. That is still before the commit, where the document is made. The delegate also needs to know that an action is a history step, because the engine takes an unclicked step for a script's navigation. I fill historyStep from WEBKIT_NAVIGATION_TYPE_BACK_FORWARD. The lambda now captures this, so the view must outlive any pending decision; that needs a look. Tests should pin down that a copy address disables scripts, that a normal address enables them, that subframe navigations leave the setting alone, and that back/forward onto or off a copy flips it.